When the MP4 muxer skips ahead to reserve room for its index, that room is not written to disk straight away. The disk can then fill up with frames first, and the index has nowhere to go. The reserved space should be claimed on disk as soon as it is reserved, so the index always fits.

Today MuxByteStream::Seek checks that the target is not negative, sets offset_ to it and returns it. When the MP4 muxer skips forward to leave room at the front for its index, nothing reaches the sink for that gap. The disk space for it is only taken when the muxer comes back and fills in the index at the end. If the disk fills while frames are being written, the index has no space. I want a seek past the current size_ to write zeros up to the target right away, through the same sink_, so the space is claimed before the frames need it.

I'll write the zeros in chunks from a static 4096-byte zero buffer, so there is no large allocation. I'll keep only the first failed HRESULT in failure_, which matches how writes already behave: the first failure is kept and delivery carries on. Then I'll raise size_ with max, so that seeking backwards or within the data writes nothing. A test should skip 10000 bytes after "ftyp", then write "mdat". It should check that the file is 10008 bytes long, that the gap is all zeros, and that "mdat" comes after it.